The analysis tab strip has only its five chart pages, so there is no single view that sums up a product category: product count, 90-day sales, concentration, charts and a downloadable report. A "市场概览" page should come after the chart pages, with its exports and feedback working like the other pages.

AnalysisPage builds the SST1 tab strip with five chart pages, kept in m_pages and counted by kPages = 5. It hands their grid and chart export requests up for the main window to wire. A market overview fits here as a sixth tab. It is not a command-driven chart page like the others, so I keep it out of m_pages and leave kPages at 5. If I folded it into those arrays, code that loops over the chart pages would probably pick it up by mistake. Instead the class gets a separate OverviewPage member with an overviewPage() accessor, plus a forward declaration next to the other analysis panels. The header comment also changes to mention the overview.

In the constructor I add the page after the trend page, titled "市场概览". I forward its gridExportRequested and chartExportRequested to the AnalysisPage signals. MainWindow must also point the overview's gridView at the shared feedback, because its loop only covers subPage 0–3. A test should check three things. Tab 5 holds the page. The category box lists "全部" plus the stored categories. A run fills the figures and grid, and a report is written with no message shown.